The per-entry line that the `list` command prints can only be checked today by running the whole CLI against a real archive. Tests should be able to verify the exact tab-separated format for one image entry: index, name, dimensions, hex format, data length, hex global index, and the package index only in package mode.

Right now PrintList streams each field of a TImage_Entry straight into context.out. It writes the index, Name, Width x Height, Hex8(Format), DataLength and Hex8(GlobalIndex), all tab-separated. It appends PackageIndex only when store.packageMode is nonzero. Because the formatting is inline with the stream and PrintList sits in the anonymous namespace, the only way to test the column order is an end-to-end CLI run with a sample archive. That makes it awkward to assert the package-mode difference precisely.

I'll move the formatting into a function that returns the line as a string for one index, one entry and a packageMode bool, and define it outside the anonymous namespace so it can be declared in the archive commands header. PrintList keeps printing the label and then one line per image plus '\n'. The numbers must go through std::to_string so they render as the stream did: decimal, no padding. The declaration will probably need adding to the header. A unit test should build an entry with a name containing spaces and commas and a recognisable GlobalIndex. It should check the exact string with the trailing package index and without it.